The files tab of the record form puts six push buttons in one row under the grid: Přidat..., Otevřít, Uložit na disk..., Podrobnosti..., Aktualizovat ze souboru... and Odstranit. The row is crowded and grows wider than the tab needs, and the per-file actions are not grouped anywhere. I want only Přidat... and Odstranit to stay as buttons beside the grid. Every file action, including those two, should be reachable from one "Soubor..." drop-down button with a menu in a sensible order and with separators between groups. Double-clicking a row should still open the file.

Today the constructor of TFrmiparamsSheets builds six QPushButtons on tsFiles. Each is connected to its slot: actAddStoragExecute, actOpenStoragExecute, actSaveStoragExecute, actDetailStoragExecute, actAktStoragExecute and actDelStoragExecute. All six go into one horizontal layout, with a stretch before the delete button. The only one with an object name is the update button, "bAktStorag", and the test uses that name to find and click it. The layout itself works. It is just too many equal-weight buttons for actions that are used at very different rates.

I plan to keep addFile and delFile as plain buttons, since adding and removing are the frequent actions, and replace the other four with a TDDButton labelled "Soubor...". That control probably comes from the dropdownbuttons header that the test includes. I attach a QMenu through SetDropDownMenu. I considered a QToolButton with its own popup menu, but TDDButton is the project's drop-down control, and using it keeps this form consistent with the others and lets the test reach DropDownMenu(). The menu holds all six file actions: Přidat..., Podrobnosti... and Otevřít, then a separator, then Uložit na disk... and Aktualizovat ze souboru..., then another separator, then Odstranit. Add and delete appear both as buttons and as menu items, so the menu is the complete list of things one can do with a file. A small local lambda creates each action on pmFile, connects it to the member slot and sets its object name. That avoids six copies of the same three lines.

Each action gets a stable object name: actAddStorag, ActEdiStorag, actOpenStorag, actSaveAs, actAktStorag and actDelStorag. The capitalisation of ActEdiStorag is irregular and I leave it as it is. The button is named "bFile" and the menu "pmFile". Setting the menu's parent to bFile means findChild on the form can reach the button, and findChild on the menu can reach the actions. The double-click handler on GrdStorag stays, so opening a file does not need the menu at all. I should still check whether anything else looked up "bAktStorag". That name disappears, and any other caller would break silently with a null pointer.

The existing test has to change, because it clicks "bAktStorag". It should find the TDDButton "bFile" and assert that it has a drop-down menu. It should then pin the exact order of the menu texts, with separators showing up as empty strings. After that it triggers actAktStorag on the third row. The existing checks remain: the file dialog starts in the file directory, and the grid shows the replaced name. Pinning the full list of entries catches both a missing action and an unintended reordering.

Edge cases: the actions run whatever the grid's current state is, just as the buttons did. So if the slots already handle having no active row, triggering from the menu behaves the same. I am not adding enable/disable logic to the menu, because the buttons had none either.